When a user types something into a date field that is not a valid date and presses Enter, the field shows a fixed hint that only quotes the text and the expected format, and what they typed probably does not stay in front of them to fix. Dates typed through a Chinese input method, with full-width digits or separators, also seem to go past the field's own date typing. After Enter is refused, the typed text should stay visible and editable, the hint should say what is actually wrong, and input-method text should be handled like typed keys.

Today the date edit connects the typing helper's rejected signal to sayNoDate, which builds one message from the typed text and m_displayFormat. On Return or Enter the event filter calls m_typing->finish() and swallows the key only when that fails. That ties the refusal to finish(), which probably already settles or restores the edit's value, so the user loses what they typed. The message cannot say why, such as a day that does not exist or a bad time field. Input method events never reach the typing helper from here at all.

I want to check before committing anything. On Enter I ask the typing helper for its refusal text. If it is not empty, I call showTyped so the edit keeps the user's text, show the refusal as the hint, and consume the key. Only when nothing is refused do I call finish() and let the key go on through TextEditBase. The helper now writes the wording, so sayRefused takes a ready hint, and the signal it connects to becomes refused. I also add a QEvent::InputMethod case that hands the event to m_typing->inputMethod and falls back to TextEditBase when that returns false. The helper's own filter gets the same route, and it learns to read full-width digits and separators. The grid's column delegate gets a matching refusal check for Enter and the up and down arrows, so a cell editor follows the same rule.

Tests should cover the cases that matter. The exact hint text should be quoted for bad dates. A case with no hint should show nothing. Valid dates typed with full-width digits should be accepted. After a refused Enter, correcting the text and pressing Enter again should store the date. I also want to check that a blank edit stays blank when the date is refused.